The test support cannot yet exercise a history of finished quizzes. Tests need a few things. They need to know where the private history file lives. They need to control the wall clock so that recorded times are predictable. They need another running copy of the program to hold the history's write lock from a separate process. Without these, tests cannot check contention, faults or timestamps.

Today the test environment gives each test a temporary folder and points XDG_CONFIG_HOME there. It also drives a fake monotonic clock, a seeded random source and counters for beeps and sleeps. Nothing covers the data folder or real dates. The coming history tests need three things from the header. They need a `now` QDateTime that the fake `wallClock` service returns, which the test moves by hand, with reset setting it to a fixed UTC moment. They need `dataFolder()` and `historyFile()`, so tests can damage, lock or inspect the SQLite file under XDG_DATA_HOME without repeating the path.

For the lock held by another copy, a thread inside the test is probably not enough. Locks on the same file are often per process, so a second process is needed for real contention. I'm adding a `HistoryHolder` that owns a QProcess started on a helper binary. It reports `holds()` only once the helper prints "held". Its destructor closes stdin and waits, killing the helper if it lingers. It is non-copyable because it owns the process. The build still needs a look to define QUORVANE_HISTORY_HOLDER. Tests should confirm the holder really blocks writing until the helper releases the lock.